Several search-session tests repeat the same five steps to run a search to completion: set the scope folder, set the criteria, start on the pool, wait for the session to stop, then drain the pool. The copies have drifted. The walk-order batching test waits with the default limit, while the folder-announcement tests give the walk 20 seconds. A slower machine could therefore fail one test for timing alone. I want every test that runs a search to the end to do it the same way, with the same generous limit, so the tests stay readable and stop disagreeing.

Today BatchesArriveInWalkOrderAndAccumulate, FoldersHandedOverTogetherAreStillAnnouncedOneByOne and PathsOnlySessionsAnnounceEachFolderAsPathBytes each call setScopeDir, setCriteria and startSearch(&pool) on a KZFileSearchObject. Each then asserts that kztest::waitUntil sees !session.isSearching() and calls drain(pool). The two announcement tests pass 20000 as the limit. The batching test leaves it out, so it gets whatever waitUntil's default is, which is probably shorter. That test walks a real tree too, so it has no good reason to get less time than the others.

I plan to add a small function in the anonymous namespace, next to drain, that takes the session, the pool, the root path and the criteria. It does the same steps in the same order, always with 20000, and returns whether the wait ended in time. Each call site becomes ASSERT_TRUE on its result. I return a bool and do not assert inside the function, because a gtest ASSERT in a non-void helper won't compile, and even in a void helper it would only return from the helper, not from the test. Keeping ASSERT_TRUE at the call site means a timeout still stops the test before it reads partial results. The pool must be drained even when the wait times out, which today it is not, so nothing is left running when the test tears down. I could have changed only the missing timeout argument, but that would leave three copies to drift again.

Nothing else in the tests should change. Recorder and the signal connections are still set up before the call, and in the two loop-based tests QObject::disconnect still runs after it, so the counters see the whole walk. The expectations, such as found equal to 400 and zero mismatches, keep testing the same behaviour. Other tests that start a search but check it mid-walk or cancel it should keep their own code, since this helper always lets the walk finish.